The proxy's connection handling is moving from free functions that look up sockets by slot index in a connection table to one object per browser connection, with reads that are asked for explicitly instead of arriving on their own. The HTTPS tunnel code still uses the old table, index and pointer style, so it must move too. A tunnel must keep working under the new model: early bytes such as a TLS hello still reach the server after the browser gets its 200, neither side reads faster than the other can send, and a gone server must not stall the browser.

Today `openTunnel`, `passToServer` and `WinSend_SendComplete` take a `ConnectionTable` and an `Index`, then fetch `Win` and `WinSend` as possibly-null pointers. Pacing is done by `passOn` and `resumeAfterDrain` from the flow-control header. The other handlers are becoming members of a per-connection session that owns `Win`, `WinSend` and the `Connections` record directly. Reading is pull-based: a side is read only when `ReceiveMore` is called, so every path must either ask for more data or leave a clear send-complete event to do it. The tunnel functions become members in that style, and the null checks go away because the sockets are no longer looked up. The upstream relay already follows this pattern: send to one side, then wait for that side's send-complete before reading the other side again.

In `openTunnel` I set the flags, send `kTunnelEstablished` with its length (dropping the terminating NUL), flush any buffered `strBody` upstream, and then start reading the server with `WinSend.ReceiveMore`. Win_SendComplete would also start that read once the 200 has been sent to the browser. In `passToServer` there are three cases. Before the tunnel is open, I append the bytes and keep reading the browser. If the tunnel is open but the server is no longer connected, I drop the bytes and still keep reading, so the normal close rules can end the slot instead of leaving it stalled. Otherwise I send the bytes and let `WinSend_SendComplete` resume the browser. That resume is guarded by `isTunnelOpen`, because on a plain request `Win_DataArrival` already calls `ReceiveMore` itself after `Connect`, and an unguarded resume would ask twice. How large the pre-open buffer may grow probably still needs a look.

Tests should cover four things. First, a hello sent before the upstream connects arrives upstream only after the 200 reaches the browser. Second, the browser is not read again until the upstream send completes. Third, browser data arriving after the server is gone is dropped without hanging the slot. Fourth, completing an ordinary request's upstream send causes no extra read of the browser.